On a machine with more than one display, the full-screen saver covers them all as one large picture area: the tile wanders and bounces across the whole combined desktop, including parts that no display shows, and its size and speed follow the combined area instead of any one screen. What is wanted is that every display runs the saver as a display of its size would on its own, each with its own moving tile and different pictures. Any user input, on any display, must still close the saver as it does now.

Today CreateFullScreen asks FullScreenArea for a rectangle built from the virtual-screen metrics and the primary screen's size, and creates one top-most popup over it. CSlideView then records that whole client area in m_rcClient at creation, bounces the tile inside it, and derives its step from the client height in SetResolution. With several displays this gives one animation stretched over the union of all monitors. When the monitors differ in size or are offset from each other, that area includes regions that no monitor shows, where the tile can vanish.

I want one view per monitor. I plan to list the monitors with EnumDisplayMonitors, putting the primary first, and to fall back to the primary screen's size if the list comes back empty. A helper, displays::CoverDisplays, turns that list into one window rectangle plus a view rectangle per display. I could give each monitor its own top-level window, but then the close-on-input logic would be split across windows: the mouse guard, the loss of activation, and the sequencer's callback window all rely on one window. So I keep a single top-level CSaverWnd that is itself the primary's view. It gets an overridden GetViewRect that returns the first view rectangle. Each further display gets a child CSlideView(TRUE), created with WS_DISABLED so that mouse messages over it go to the parent. The parent gets WS_CLIPCHILDREN so its painting does not cover the children.

CSlideView needs to learn that its view can be a part of the window. TakeViewRect stores the size in m_rcClient and the offset in m_ptOrigin. DrawFrame blits at that origin, and SetResolution takes the height from the view, not the client. OnPaint still blackens the whole client, so the gaps between monitors stay black. To keep the displays from showing the same picture, the views join a shared pictures::Group and pass it with their index to StepCycle, taking turns. Only view 0 seeds rand, so that the others draw their own starts and folders from the same sequence. Splitting the tail of StepPictureCycle out into FitTile, which tolerates a missing or empty picture, keeps the fitting in one place.

The edge cases are these: a monitor left of or above the primary has negative coordinates, so the view rectangles must be relative to the window and not to the screen. A single monitor must give the same window and view as before. An empty enumeration must still produce a working window. The GetViewRect call from the base OnCreate dispatches to the override, since the object is fully built by then. ScreenArea may now be unused elsewhere; that still needs a look before I drop it.

Tests should pin down CoverDisplays: a single display, two side by side, one at a negative offset, and unequal heights. The window must be the bounding box, the views must be offset into it, and the primary must come first. They should also check that a group hands different files to different views in turn.